The code's formatting drifts from the project's clang-format style. Include blocks are out of alphabetical order, and declarations and definitions are wrapped at a narrower width than the configured column limit. Bring these files into line so that running the formatter produces no changes, which keeps reviews free of unrelated whitespace noise.

In this file, the include block interleaves the "contract/" and "client/" headers. The two "contract/engine_*" headers sit between "client/engine_block.h" and "client/fix_delta.h", and "launch/programs.h" comes before "contract/engine_registry.h". Sorting the block groups all the client headers first, then the contract headers, then launch and platform. None of these moves should change behaviour, but I will still check that no header depends on another being included before it. In FindOrStartEngine, the `parameters` initializer is split over two lines even though it fits on one at the wider column limit the formatter now uses, so it gets joined.

The other files get the same treatment. Signatures like ResolvePortName, SetValue and ItemAt are joined or rewrapped to the new width, AddPortEntry gets the formatter's break-after-paren layout, and the KVGPS_TREE macro gets aligned continuation backslashes. There is no logic to test. The check is that the build still succeeds and that a clang-format dry run comes out clean.